When the bandwidth test finishes, the line-quality figures (idle latency, jitter, and latency under download and upload) are glued onto the end of the bandwidth log in the status area. They appear there as three more full-size lines, with wordy labels such as "较空闲…毫秒". This crowds the log, and the figures cannot be told apart from the speed results. The result area under the log stays empty. The line-quality summary should go into that result area as a compact two-line block in a smaller font. It should be cleared when a new test starts. The packet-loss line in the diagnosis verdict should use the same smaller style.

At present `BandwidthQualityLines` returns a tail that begins with "<n>". It is the idle line plus one `LoadedLine` per direction. Each of those also begins with "<n>" and reads like "下载时时延61.2毫秒(较空闲+40.8毫秒)". `ShowBandwidthLog` appends that tail inside the log's own "<f 4>…</f>" wrapper, so the figures take on the log's size and spacing. Because the text is built to be appended, with a leading "<n>" and no closing tag of its own, it cannot simply be placed in another control. `LossLine` has the same limitation: the caller adds "<n><n>" in front and lets the outer "</f>" close it.

I'll make both helpers return self-contained markup wrapped in "<f 3>…</f>". `BandwidthQualityLines` becomes the idle sentence, then a "<n>", then one line holding both loaded parts. Each part is trimmed to "下载时延61.2毫秒(+40.8)". The two parts are joined with "，" only when both exist. If neither direction has samples, the second line and its "<n>" are dropped. When there is no idle figure, the added-delay bracket is left off, which keeps the current rule. `LossLine` takes the leading "<n><n>" itself, so the verdict caller just appends it. Putting the markup inside the helpers keeps callers from repeating the font tags. I'm also cutting the buffers to fit the shorter text: 96 bytes per part and 128 for the idle sentence. The longest idle format should still fit, but I want to check that with large numbers.

On the model side, the log goes back to just "<f 4>log</f>" and is shown after the upload result is logged. A new step sets "TextResult" only when `bandwidthDone_` is true and the figures are available. Starting a test clears "TextResult". The tests should check that "TextResult" is empty right after the click. They should also check the exact two-line result, that the log still ends with the average upload rate, that the result stays empty when there is no quality data, and that the verdict ends with the wrapped loss line.